A collection of steps wants to keep each step's prerequisite names resolved to the steps they refer to, without re-resolving every name on every query. Today a step gives no cheap way to tell whether its prerequisite list has changed. Each step should expose a value that changes whenever its prerequisite names change, so a holder can spot stale resolutions and refresh only then.

In clsKivStep the list in mPrerequisites changes in four places. AddPrerequisiteStepName appends an entry whose value has had environment variables replaced. LoadSpecification clears the list and rebuilds it from the PrerequisiteTarget_n items. ApplyEnvironment recomputes each value from its written text. ResetStep clears the list. A caller can only read PrerequisiteCount and PrerequisiteStepName, so the only way to catch a change is to compare every name each time. A counter is cheaper than that. I'll add an unsigned mlPrerequisiteRevision that starts at 0 and is exposed through PrerequisiteRevision(), and bump it at each of those four spots. Comparing on count alone would miss renames from ApplyEnvironment and a reload that keeps the same number of entries.

In LoadSpecification and ResetStep I bump right after the clear. In ApplyEnvironment I bump once after the loop, even when no value actually changes. A spurious refresh is harmless, but a missed one is not. Wraparound of the 32-bit counter probably doesn't matter in practice. Any other code that writes mPrerequisites still needs a look. A test should check that the revision differs after each of the four operations, and that it stays equal across calls that only read.